The verified-TLS tests only check that a verified HTTPS server's redirect to plain HTTP is never followed. Nothing checks a redirect from a trusted HTTPS server to a second HTTPS server whose certificate should be refused, such as the simulator's self-signed port. On both WinINet and libcurl that redirect must fail and keep nothing, and the target path must never be requested. Where libcurl does make the second connection, the refusal must be logged with the host, the route and the check. This pins down that each TLS server is judged on its own connection, not on the trust earned by the first one.

Today `ARedirectNeverLeavesTls` loops over the two transports. For each one it configures the simulator so that `/moved` on the "good" HTTPS port redirects to the plain-HTTP URL of `/player_files/en/corvane`, then fetches through `memoryOver`. It expects the run to fail, nothing kept, exactly one request to `/moved`, and none to the target path. That covers leaving TLS. It does not cover staying on TLS but moving to a server whose certificate is bad.

I want a second target: the same path on the `self_signed` HTTPS port, built from `httpsPort("self_signed")`. The existing assertions all still hold, so I turn the single target into an array and wrap the transport loop in a loop over targets. I could write a separate test instead, but the setup is identical and a second test would only copy it. Each iteration reconfigures with `"reset":true`, so the request counts start clean per target and per transport. The SCOPED_TRACE should name both the transport and the target, so a failure tells me which pair broke.

The new part is the log. I create a `LogCapture` inside each iteration, so one run's lines cannot satisfy another's check. For libcurl redirected to an https target, I expect the line "certificate refused: 127.0.0.1 over libcurl: untrusted root". libcurl follows the redirect at the HTTP level, opens a new connection to the self-signed port, and verification fails there. I still need to confirm that "untrusted root" is the check name the main test in this file expects for the self-signed certificate. For WinINet I assert nothing about the log, because WinINet follows no redirect of an HTTPS request at all; the second connection never happens. The comment above the test should state both facts: libcurl checks the redirect target on its own connection, and WinINet leaves redirects to libcurl's route.

One edge case matters. `requests(path)` must stay empty for the TLS target too. That only works if the handshake fails before any HTTP request is made, and if the simulator records requests on every port in one log. The second point probably holds, since the plain-HTTP case already relies on it, but it is worth a look. The test name becomes `ARedirectNeverLeavesVerifiedTls`, since it now covers more than plain HTTP.

The file header also needs updating. It should list the certificate outside its issuer's name constraints, which I am adding to the refused set elsewhere. It should also say that WinINet's answers are judged by their own connection, matching what this test pins down.